The test that deletes a project while its batch is running currently runs twelve rounds in a single loop, one per point of deletion. On a slow machine this one test can run past its time limit. When it fails, the output also doesn't say which deletion point went wrong. Each deletion point should run and report as its own test, with its own time budget.

Right now DeleteDuringBatch is a plain fixture, and NoFileOutlivesTheRowsOfItsProject loops over committed_before_delete values from 1 to 29. In each round it builds a 30-shot project, starts a batch job, deletes the project after that many images have committed, and checks that no file survives and that pending_files is empty. All twelve rounds share one test's runtime and one failure report, so a slow machine hits the timeout for the whole loop. A failure in one round also doesn't clearly name which value caused it. Keeping the loop and printing the value on each expectation would fix the reporting but not the timing. So I'll make it a value-parameterized test, TestWithParam<int>, with the same values passed through INSTANTIATE_TEST_SUITE_P. Each value then becomes a separate test case that gets its own time and its own name.

SetUp stays as it is and now runs fresh for each parameter, not once for all twelve rounds. Each case therefore starts from clean fixture state. The old loop reused one fixture across rounds, so this is probably a bit more isolated, and the checks shouldn't need to change. I'll keep the body in a scoped block so the existing indentation and logic stay untouched. The assertions stay the same. What changes is that each deletion point passes or fails on its own. The comment should say why the cases are split.